The command-line join tool can't work out how source 2 lines up with source 1. Users have to guess the offset, rotation and scale by hand with --offset, --rotate2 and --scale2. The GUI can align automatically from the pictures' shared detail. The command line should be able to do the same, with any value the user gives explicitly taking priority. It should also be able to just print the alignment it finds as reusable options, without writing an output file, so scripts can use it.

Right now Run sets up the grid colour and then goes straight to PrepareSource for both sources. Source 2's offset, rotation and scale come only from the parsed options. The GUI path now calls FindAutoAlignment on the document, so the command line should call the same routine right after the grid setup and before the sources are prepared. If the search is stopped, I return kStoppedStatus. If it finds nothing trustworthy, I show the same no-common-detail message the GUI uses and return 1, as the usage text promises. Otherwise I copy the found offset, Rotation() and scale into doc. I skip any field the user set explicitly, which the parser now tracks with hasOffset, hasRotate2 and hasScale2. I don't reuse ApplyAutoAlignment here, because it would overwrite explicit values. The scale goes into both X and Y.

For --print-alignment I print the final values, merged with any explicit ones, through AlignmentOptions, and flush stdout. I call ui.EndLine() first so the line doesn't collide with progress output. If no OUTPUT was given, I return 0 there. The parser already accepts two positionals in that case. Tests should check that explicit options override found ones, that the exit status is 1 when nothing is found, and that print-only mode exits 0 without writing a file.